Resolving a path that a Windows program hands us is slow. Every component gets its own existence check, and any component whose case does not match makes us read and sort its whole folder again on every call. Most paths we resolve already exist exactly as written, or name a new file in a folder that exists. Those common cases should cost almost nothing. Case-insensitive lookups should stop re-reading the same folders over and over. The results must stay exactly as they are today, including which entry is chosen when several differ only by case.

Today `ResolvePath` splits the native form on '/' and walks the parts from the root. For each part it joins it onto what has been resolved so far and calls `Exists`. If the part is missing, it calls `FindEntryIgnoringCase`, which lists the folder with `EntryNames`, sorts it, and returns the first entry equal to the part apart from ASCII case. So a path with n parts costs n stat calls even when it exists verbatim. Every case mismatch costs a full listing and sort, and nothing is remembered between calls.

I'll handle the two costs separately. The case-insensitive search leaves this file and moves to a folder index (hence the include change from `NativeFolder.h`), so listings can be reused across calls. I still need to check that its `FindEntryIgnoringCase` takes the same (folder, name) arguments and keeps the rule of taking the first match in name order. For the common case I first test the whole path, then the path without its last part. If either exists, that prefix is taken as written and the walk only covers the remaining parts. A full binary search over prefix lengths is possible, but beyond two probes it would mostly add stat calls for paths that genuinely need searching. Two probes cover "exists" and "new entry in an existing folder".

The skip should not change any result. A prefix that exists as a whole has each of its leading parts existing too, so the old loop would have kept each of them as written anyway. The probable exception is ".." following a missing folder, which the kernel rejects in either case. To make the prefix join line up, I split with `Qt::SkipEmptyParts` instead of skipping empty parts inside the loop. Doubled slashes and a trailing slash then vanish up front. A bare "/" gives no parts, so the probe loop never runs, `PartsAsWritten` returns 0, and the result is just the root. Relative paths use an empty root.

Tests should pin down several cases. A path existing as written comes back unchanged. A missing final part is appended as given. A wrong-case middle component is corrected. Two entries differing only by case still resolve to the first in name order. "/", relative paths and repeated slashes behave as before.